Changing a line of an order does not reliably bring the order's stored working time up to date. Afterwards it should equal the sum over all of the order's lines of count × minutes, whatever was stored before. The orders list shows that value, and the service mode's amount check expects it to match the lines.

As far as I can tell, aenderePosten updates the line itself: text, count, price, VAT and minutes. The arbeitsdauer column on auftrag is probably left as it was, or only adjusted by the difference for the edited line. Either way it can drift from what berechneAuftragsSummen computes from the lines. I want the edit to recompute arbeitsdauer from every line of the order in the same step, not patch it by a delta. An incremental update would carry forward any value that was already wrong. Recomputing also covers a line whose minutes drop to 0. The stored value should then agree with berechneAuftragsSummen, so both views stay consistent. I still need to check whether adding or deleting a line needs the same recomputation.

The test writes two lines on order 1, one with count 2 and 30 minutes and one with count 1 and 45 minutes. It then forces arbeitsdauer to 999 so an incremental approach would show up. Changing the first line to count 3 and 20 minutes must give 3×20+45. Setting the second line's minutes to 0 must give 60, and berechneAuftragsSummen must also report 60.